When inserting an HTML file with --embed-images, an image path containing ".." is only refused if it ends up outside the HTML file's folder, so "img/../in.png" is embedded while "../logo.png" is not. That rule is hard to explain to users. Any image path that uses ".." should be refused with its own message saying the file is named with "..", and nothing embedded. An absolute path such as /etc/hostname should still be reported as outside the HTML file's folder. Both cases need test coverage.

Today the embed check probably resolves each image source against the HTML file's folder and refuses only what resolves outside it. The single test for this uses "../logo.png" and expects "is outside the HTML file's folder", and it is the only case with "..". A path that goes down and back up, like "img/../in.png", lands inside the folder, so it is most likely accepted. The "outside the folder" wording only fits paths that actually leave, and it says nothing about ".." as such.

I want ".." refused wherever it appears in the name, before any resolving, with a message that says what is wrong: "The image img/../in.png names its file with \"..\", so nothing was embedded." I could also canonicalise the path and compare it with the folder, but the link case ("out.png" pointing at the home folder's logo.png) shows that a name that looks fine can still lead outside, and that needs its own check anyway. A plain rule on ".." is easier to state and to test. Absolute paths are a different case. "/etc/hostname" contains no "..", so it should still get the existing "outside the HTML file's folder" message. I still need to check that the code runs the ".." test before the outside-folder test, so a path that has both gets the ".." message. I also need to check where the message strings are built.

For the tests, I am swapping the "up" page so it uses "img/../in.png" and writing a real in.png into the site folder. That way the only reason for refusing it is the "..". Without that file, a missing file could explain the refusal and the test would prove nothing. A new "root" page covers the absolute path. Both cases expect the exit code 1, and the "root" case expects the exact message text the existing rows use.